The simulated merchant server's fresh database should come with a few days of order history for shops 1 and 2, counter and online orders with their payments, so that history and payment-record screens have something to show. Files that already hold data should gain the new tables but not these fake records. Existing tests must keep passing once seeded orders exist.

The checkout test that refuses bad bodies ends by booking one good order and expects its id to be 1, proving none of the refusals left an order behind. That holds only while a fresh file starts with an empty orders table. A new schema step will seed a fresh file with past orders, so the first checkout gets some larger id and the hard-coded 1 breaks. I don't want the test to copy the seed's order count. That would tie it to the demo data and break whenever the seed changes. Instead I open the server's database file through SimDatabase after start(), read coalesce(max(id), 0) + 1 from orders, and compare against that. It still catches a stray booking, because any order inserted by a refusal would push the real id past the one predicted before the refusals ran. The coalesce keeps it correct if the table is empty.

The shift migration test also pins latestVersion to exactly kBeforeShifts + 1. That pin needs loosening to a greater-than check, and it should confirm that the pre-shift file really lacks pos_shifts. The history step should seed fresh files only, so an upgraded file's orders stay its own.